On Debian and some other systems, Firefox runs under a different process name, such as firefox-esr, so the running-Firefox check misses it. The user is then never asked to close Firefox before its databases are changed. The check should catch every Firefox name, and only the current user's processes.

Right now `firefoxRunning` asks `DMLinuxUtil_CheckProcess("firefox")` about one exact name. `askToCloseFirefox`, though, already kills three names in a loop: "firefox", "firefox-bin" and "firefox-esr", with a comment that Debian uses firefox-esr. So detection and killing disagree. On Debian the check comes back false, the prompt never shows, and we touch the shared database while Firefox still has it open. I'll move the three names into one constant array that both functions use, so they can't drift apart again.

For detection I'll call `DMLinuxUtil_FindProcessesByName` and test for a non-empty result instead of using `CheckProcess`. Only this user's Firefox has our databases open, so another user's session shouldn't set off the prompt. I still need to confirm that `FindProcessesByName` really filters by the current user and matches exact names. A test should show that each of the three names is detected on its own, and that a Firefox owned by another user is not.